When the game pauses in the debugger while the inspector panel is closed, for example from a --break or from pressing F6, nothing becomes visible. The panel stays shut, and while paused the game's own enlarge button takes no clicks, so the person cannot open the panel to see where play stopped or to step on. A pause should open the inspector panel if it is closed, so that a paused game always shows its inspector. A test should cover this.

Right now inspectPlay takes the InspectorPanel, not the MainWindow. It wraps debugger.onPaused so that a pause calls any earlier handler and then refreshes the panel. Refreshing a closed panel does nothing anyone can see. The enlarge button is the normal way to open it, and that button is dead during a pause, so a --break or F6 with the panel closed leaves the person stuck.

I'll change inspectPlay to take the MainWindow and pull form.inspector out of it. Then the pause hook can call form.enlargeClicked() when !panel.isOpen(), before it calls the earlier handler and refreshes. Going through enlargeClicked means the panel opens exactly as if the button had been clicked, with the same layout, and it avoids a second open path living in the panel. Passing a separate callback is the other choice, but every caller has the form anyway. The helper's .cpp needs the MainWindow header. The header can forward-declare MainWindow, and its comment should explain the new behaviour. The play() caller changes to pass form. Other callers of inspectPlay, if there are any, probably need the same change. The isOpen check keeps a pause from closing or re-laying-out a panel that is already open.

In the test file, the setup for the existing breakpoint test moves into an InspectedDemo fixture, since a second test now needs it. The fixture builds qtTestApp first through an initializer trick, because members are constructed in declaration order. The existing test unpacks the fixture with a structured binding. The new test runs one frame and asserts the panel is closed. It then wraps onPaused to record isOpen() at pause time and resume right away, calls pause(), runs two frames, and expects the panel to have been open when the pause arrived.